The host material test suite still carries a test that pins the old texture-storage settings on HostMaterialExt: the string-based texture method switch, the texture folder setter and the material type name lookup. That settings behaviour is being retired, and the suite should stop asserting on it so it tracks what the extension actually supports.

SettingsRefuseUnknownInput checks several things. TextureMethod starts at kTexturesInModel. SetTextureMethod matches case-sensitively, so "skp file" fails and "SKP file" succeeds. SetTextureFolder rejects an empty string and keeps the earlier folder. Switching to "Local folder" creates that folder on disk under home_. MaterialTypeName(kGlossy) returns "Glossy". Because this settings surface is going away, the test either stops compiling or asserts behaviour nobody relies on. I am deleting the whole test rather than trimming it to the parts that might survive. Keeping only the MaterialTypeName check would leave a test whose name no longer describes it, and that lookup probably deserves its own small test if it stays at all.

Nothing else in the file depends on this test. The neighbouring tests, DeserializedMaterialTakesFileNamesItLacks and PathHashCoversEveryLengthClass, stay as they are. I still need to check that no other test or fixture setup leans on texture-method state this test used to reset. I also need to check whether the custom textures folder under home_ was being cleaned up elsewhere, and that every remaining caller of the settings functions is updated too.